Every pointer tool in the view is a separate member function on CZorvaView, such as OnToolFreehand, OnToolPolygon and OnToolArrow. Each one receives a phase code and switches on it itself. This bloats the view class and repeats the same dispatch in every tool. Per-tool behaviour such as the cursor, whether a press captures the mouse, or what a right press does while idle ends up scattered elsewhere. The freehand tool should become a self-contained tool object like the others, and its press, move, release, cancel and cursor behaviour must stay exactly as it is today.

Today OnToolFreehand builds a CPoint from x and y and always lets a press through to the file-local Press helper. Every other phase first checks that a stroke is really in progress: the tool state is kTracing, the selected area exists and equals m_pNewArea, and its point list is not empty. If any of these fails, it calls create::DropUnfinished and returns. Otherwise it switches on the phase and calls Move, Release or Cancel. The view class is being reshaped so that tools are objects behind a common interface, with a factory per tool. The arrow, polygon and shape tools are moving the same way, so freehand has to follow or the registry will have a gap.

I'll write a CFreehandTool class in an anonymous namespace deriving from CTool, with one override for each phase. The ownership check becomes a private Stroke() helper that returns the trace or null after dropping the unfinished gesture, so each of Move, Release and Cancel guards itself the same way the switch used to. The helpers share names with the virtuals, so the calls inside the class need the :: qualifier to reach the file-local free functions. Otherwise they would resolve to the members. Unlike polygon, freehand does not snap the point, and I keep it unsnapped. Its cursor is Cross. I expose MakeFreehandTool(CZorvaView&) for the registry. The header declaration of OnToolFreehand is already gone, and the registry and CallTool dispatch probably need to map the freehand command id to this factory. I'll check that.

Tests should pin down three things. A move, release or cancel with no tracing stroke drops the unfinished area and does not touch the document. A normal press, move and release still commits the traced outline. A cancel during a stroke discards it. The cursor should be Cross.